The builder accepts only stored and deflated ZIP entries, with or without AES around them. An input archive whose entries use LZMA is refused with "only stored and deflated", and a folder can only be deflated or stored. Supporting LZMA (method 14) both in input archives and when packing folders would give smaller self-extractors.

This header is the shared model of the ZIP format. Its method enum stops at stored (0), deflated (8) and AES (99). The comment describing the general-purpose flags leaves out bit 1, which for LZMA says an end-of-stream marker follows the data. Both the input checks and the folder packer need a named constant for method 14. Without it they would compare against a bare 14, which is fragile. So I am adding ZIP_METHOD_LZMA next to the others. I am also documenting bit 1's LZMA meaning and listing the methods, pointing to zip_lzma.h and zip_aes.h for the details.

The rest is in other files. The input checks should accept LZMA both as a plain method and as the real method inside an AES record. The error text becomes "only stored, deflated and LZMA". Decoding now takes the entry's flags, probably so the end marker can be honoured. The listing needs an "LZMA" name, and the packer gets a method choice. Tests should pin the new error text and the flags argument to decodeEntryData.